The simulator is gaining a second kind of radio, the network (rigctl) radio on a loopback TCP port, driven from the same standard-input console. Today the console's word handling (trimming a line, splitting off the command word, reading decimal numbers and on/off) lives privately inside the simulated serial radio. The command-line parser has its own copy of the number reading. The new console would need a third copy. One shared set of helpers is wanted, so every console and option behaves alike. The serial radio's console must behave exactly as it does now.

At the moment the anonymous namespace of the simulated radio source holds Trim, ParseUnsigned (empty or longer than 19 characters is rejected, then from_chars must consume the whole text), ParseOnOff, and the kMaxNoiseBytes limit. SimRadio::Console trims the line, cuts at the first space or tab into a word and a trimmed argument, and quotes the whole trimmed text when it reports an unknown command. The program's argument parsing repeats the same 19-character and from_chars check in ParseHz. The network radio console needs all of this again, and it adds commands such as "mode NAME PASSBAND" and "answer TEXT". So I am moving the helpers into a small shared console-words module rather than copying them into the new radio.

Console will call SplitWord(line, &word, &arg) in place of its inline splitting. The unknown-command message will quote TrimSpace(line), which is the same text the old trimmed copy held. The ng, silent, split, freq and noise branches keep using ParseOnOff and ParseUnsigned by the same names. kMaxNoiseBytes probably goes into the shared header with them, and I need to check that the noise limit still resolves. The main program will include the header and build ParseDecimal and ParsePort on ParseUnsigned.

The split has to match the old one exactly. That means tabs as well as spaces, an argument trimmed at both ends, an empty argument when there is no separator, and an all-blank line giving an empty word. Tests should pin those cases down. They should also check the 19-digit and 20-digit boundary in ParseUnsigned, rejection of trailing junk, and that only the exact words "on" and "off" are accepted. The unknown-command reason text should stay the same.